The test that renders the sample part in every shipped Cartoon style is longer and more spread out than it needs to be. It has single-use helpers for finding the styles and naming the files, named size constants, and checks that repeat what later checks already catch. I want it to read top to bottom as one short test. It should still write one PNG per Cartoon style under the build tree, with the same "cartoon-bright-cel.png" style names. It should still check that each picture has the right size, shows the style's background and is a real drawing. It should also still notice when fewer than two styles are found. The aim is to keep it in step with the tidier shared test support.

Today the test first collects the styles through ShippedCartoonStyles. That helper walks LINVALE_STYLES_DIR, keeps files with the ".npr" extension whose text contains "Current Render=Cartoon", and the test asserts there are at least two before rendering anything. A separate FileStem helper lowercases the stem and turns spaces into dashes. kWidth and kHeight hold 960 by 720 and are used all through the test. After rendering, the test asserts the bitmap is non-null and checks the picture's size. It then saves the PNG and compares both the top-left and bottom-right pixels with the background. Last, it requires more than 20 distinct colours.

None of this is wrong, but most of it is used once, so the reader has to jump around to follow a plain loop. I plan to fold the style search into the loop itself. A directory entry whose text lacks "Current Render=Cartoon" is skipped, and a counter tracks the styles rendered. At the end, EXPECT_GE(styles, 2) keeps the guard against an empty or broken styles directory. Moving it to the end means it no longer stops the run early, but it still fails the test. I am dropping the ".npr" extension test. That relies on the styles directory holding only style files, which I probably should confirm. The Cartoon marker is what actually identifies a Cartoon style anyway.

The size lives in the SIZE that the settings already get, so NprFitViewport and the width and height assertions can read size.cx and size.cy. That is better than keeping constants next to it. I'll drop the explicit null check on the bitmap. Picture's constructor returns an empty picture for a null handle or a failed read, because it only sets width and height once GetDIBits has returned every line. So the ASSERT_EQ on width fails anyway with a clear message. DeleteObject on a null handle looks harmless, but I want to glance at how Picture and DeleteObject behave there to be sure. I'll move the bounds assertion so it sits next to the viewport fit that uses it.

File naming moves inline. I build "cartoon-" plus the stem plus ".png", then lowercase it and replace spaces. Lowercasing the fixed parts changes nothing, so "Bright Cel.npr" still becomes "cartoon-bright-cel.png" and existing artefact names stay stable. In SavePng I'll drop the reserve and push the three channel bytes in one insert. The output bytes are the same, and a missing reserve costs little for one 960 by 720 image.

For the checks, I'll compare the top-left pixel with the background colour assembled from GetRValue, GetGValue and GetBValue. I'll keep the distinct-colour count above 20 as a single expression. I'm letting the bottom-right corner check go. The one corner plus the colour count still state what the comment promises: a real drawing on the style's background. The comment at the top of the file should say that in fewer words.

Nothing outside this file needs to change for this, as far as I can see. The shared support is being trimmed at the same time, and this test only uses CartoonRenderFixture, Picture, LINVALE_STYLES_DIR and LINVALE_ARTEFACT_DIR, so I should check those still exist with the same meaning. The test should still pin down four things: every Cartoon style loads and renders at the requested size, the corner pixel equals the configured background, the picture has more than 20 colours, and at least two styles were found.